When a new window opens in the MDI area, with or without a window arrangement in force, it can land with the same top-left corner as a window already open. It then covers that window exactly, and the user cannot tell the other window is there. New windows should always leave the others in sight.

Today ArrangeNewWindow asks NewWindowGeometry for a rectangle and applies it when there is one. Otherwise the child keeps wherever Qt put it. In both cases nothing checks the other children, so a new passage window can sit exactly on an earlier one. I want a last step after the geometry is set. It gathers the corners of the other visible, non-minimized children from registry_, and if the new corner matches one, it moves the window down and right in cascade steps until the corner is free. Exact corner equality is the case that hides a window unseen. Partial overlap still leaves a title bar visible, so I don't touch it.

I'll put the rule in a pure CascadeClear helper so it can be unit tested. The step is the style's title-bar height, with 24 as a fallback when the metric isn't positive. When the next step would push the corner out of the upper-left quarter of the area, the search restarts from the top left. If no free spot turns up at all, the rectangle stays as it was. Tests should cover a corner that is already free, a single window underneath, a pile of windows, and an area too short to step down. A GUI test should open three windows under arrangements 0 and 2 and check that all the corners are distinct.